Each report is put together at its call site, with its own format string and a hand-passed site record. The wording, the header fields and the room that a message may fill are spread across the parser. I want each kind of report defined in one place, so that messages and byte bounds stay consistent, and the bound test must keep working.

Today the parsers call a generic `report` with a `report_site` and a message they format themselves. `report_room(&site)` subtracts the length of the "[report in %s] %d %s" place line from the route's room. The boundary test in this file uses `definition_not_found` with `report(site, …)` to send a message of exactly `min_report_bytes - place_line + over` bytes. Once every kind has its own entry point, the not-found report builds its own text from a name and a cursor, so the test can no longer hand it a message of an exact length. The parse-loop report still takes a message that is already built, so I switch the test to `report_parse_loop` and read source, line and operation from `form_of(report_kind::parse_loop)`.

Passing `nullptr` as the place matters. The new `report_position` returns an empty position when `at` is null, so the test needs no real text. The test should still pin down both sides of the bound: with zero extra bytes the report goes through whole, and with one more byte the left-out note takes its place. That probably depends on the per-kind `report_room` subtracting the same place line that the test computes, which still needs a check.